When the host of a network game starts the game, only the first region tables, gold and cereals, reach the joined players. The rest of the world stays on the host: the other region tables, the terrain, the structure, river and road layers, and diplomacy. The host's clock also starts running at once. Joined players therefore never play in the host's world, and the host can be ahead before they have anything.

Starting a network game should hand every joined player the whole world the host generated. All players, host included, should then begin together in that same world.

Today ApplyStartTheGame sets HumanPlayerCount, calls StartNewGame and enables every timer through sim.clock().setAllEnabled(true). It does this for the lone player and for the host alike. A host in the SettingUp phase then posts a single RegionGoodsPair message with the gold and cereal tables. That is the whole start transfer, and the host's world is already moving while it goes out. The root cause is that the lone and host paths are not separated. I'll split them: the None phase keeps its current behaviour and returns early, showing Hauptkarte2 and starting the clock. The host gets its own path and no longer starts the clock there. The nation-text button should then resume timers only in the None phase, so the host's timers stay off until the start message has gone out.

The transfer has a fixed number of message types for the structure, river and road layers. A generated world can hold more entries than those types carry. I could accept truncation, but then the joined players' world differs from the host's. I could try to grow the message types, but they are fixed by the protocol. So I'll redraw the world instead. Before the loop I take a full copy of GameState, on the heap because the state is large. Each draw calls StartNewGame and checks StartTransferFits. If the world does not fit, I restore the copy but keep the advanced RandomGeneratorState, so the next draw is a different world rather than the same one again. The loop stops at kNetworkWorldDraws, 20 draws, so it always ends. On the last draw PostStartTransfer sends what fits, and it documents that truncation.

After the loop the host raises a StartTransfer notice, posts the whole chain and calls StartWhenAllAnswered. That call covers the case where every joined player has already left, and the start then goes out at once. The old single-message handler onRegionGoods leaves the general message table, because the transfer's handlers move into the start-transfer module.

Tests should pin down several things. The lone path still shows the main map with timers running. The host's clock stays disabled after StartTheGame. A world that does not fit is redrawn with a new random state and otherwise identical settings. After 20 draws that do not fit, the host posts anyway. With no joined players left, the start is sent immediately.